The Updater command line has no way to print just the version and stop. Scripts that parse its listings also have to scrape human-formatted tables. I want "-V" and "--version" to print the version banner and exit successfully, ignoring anything after them. I also want a "--json" switch that makes the -D, -B, -L and -I listings come out as one JSON document per command on standard output. Both should be described in the extended help text.

The option reader matches each word against a table of entries tagged by kind: commands, the help words, plain flags and options that take a value. Prefixes of long words are probably accepted, and the tests expect "--vers" and "--j" to work. "--help" stops reading and sets helpRequested. I want version to behave the same way, so I am adding a separate Version kind rather than overloading Help. Its handler sets settings_.versionRequested and returns false, so nothing after it is read. Its tests expect commands to stay 0 even when "-D -t BAD" follows. "--json" is just a flag. It goes through the existing Flag branch with one more comparison that sets settings_.json. "-v" must not be taken for "-V", and "--versions" or "--jsonx" must not match.

One edge case is a bare "--". It is now a prefix of three long words, so it must select none of them. The tests should cover all three flags staying false. The settings struct needs the two new booleans. The run code needs to act on them: print the banner when versionRequested is set, and write JSON documents while sending all human-readable lines to stderr. The extended help gets two entries, and the expected help text in the program tests has to match them word for word.